After a crash, restoring a recovery copy of a level re-binds it to its file even when that file has been saved since the copy was made. Saving the restored level then silently overwrites the newer file. A restored copy whose file changed since the copy began should instead open unnamed, as "Recovered from <name>". The user should be told why. Save should ask for a name, and the file should stay out of the recent list.

The offer should also let the user tick which copies to restore or discard. It should ask once before discarding, and untick copies should be kept for the next start.

Today, when restoring, RecoveryCopies::restore captions each map that has an original file from GetFileName(copy.original), and the level keeps its activeFile. Nothing records what the file looked like when the copy's changes began. A copy taken before a later save of the same file (by another editor, or by this one before the crash) comes back bound to that path. The next Save writes stale content over newer work.

The plan is for the snapshot to carry a base FileStamp, taken when a copy begins (writeCopy marks beginsCopy on the first write). On restore, a level whose activeFile comes back empty while original is set gets the caption "Recovered from %1". It also gets a note built from RecoveryDialog::fileNote plus an explanation. The note probably comes first as "\"named.lvl\" was saved after this copy was made." Problems are now joined with blank lines so each reads on its own. writer->keepBase carries the base forward so later writes of the adopted copy keep the original stamp. I am not simply comparing file modification times at restore. The writer and snapshot have to own the stamp, because only they know when the copy began. Leaving the path bound and warning would still let Save clobber the file.

I am also reworking the dialog. It gets checkable rows, a Note column, and explicit Restore and Discard buttons. It takes a Dialogs reference so it can ask before discarding. picked() returns only ticked copies. Answering No keeps the choice at Later. With nothing ticked, both buttons disable through itemChanged. The store also needs to refuse odd ids and clean the original path and caption it reads from descriptions. The store is still worth a look to confirm how the description fields are validated.

In this test file, the fixture that fakes a crashed editor has to stamp snapshot.base from the file as it stood. Otherwise every recovered copy would look stale or unstamped.

Two tests should pin the behaviour down. The first writes the original, crashes, then rewrites the file with an extra record. It restores and checks for the "Recovered from named.lvl" window and the warning text. It checks the file is absent from recent, that Save prompts with an empty suggested name, and that the file bytes are the newer ones. The second builds a RecoveryDialog over two copies and unticks the first. It answers No, then Yes, to Discard. It expects Later, then Discard, with exactly two questions asked and only "second" picked. Unticking the last row must disable both buttons.